The cybernetic cycle filter tracks its recent inputs by hand, using three separate fields and a counter that grows on every step. It only needs that counter during the first few inputs, to know which earlier inputs exist yet. The instantaneous trendline repeats the same pattern. This bookkeeping is easy to get wrong and is copied from filter to filter. I want the cycle filters to share one clear way of reading "the input i steps back, or the current one if there isn't one yet", with outputs exactly as they are today.

Today `CyberneticCycle::step` increments a 64-bit `count_` on every call and keeps `x1_`, `x2_` and `x3_`, shifting them by hand at the end. Once `count_ >= 4` (three earlier inputs present), it forms the weighted smoothing and the two-pole high-pass. Before that, it takes a plain second difference, where each missing earlier input reads as the current one. The counter keeps growing long after warm-up ends, and the same "missing reads as current" rule is written out again in the instantaneous trendline.

I'll put a small fixed-size holder of the last N inputs in filters.hpp. Its `at(i, current)` falls back to the current input, `full()` says when all N have arrived, and `push` shifts a new input in and stops counting at N. The cycle filter then uses `PreviousInputs<3>`, with `full()` in place of `count_ >= 4` and `at` in place of the conditional locals. The `<cstdint>` include goes, and filters.hpp comes in. I'd rather do this than clamp the existing counter locally, because a shared type removes the duplicated fallback logic from both filters at once. The trendline has to move to `PreviousInputs<2>` as well. It still needs its own short counter for its later switch-over, since that depends on more than two inputs.

The edge cases are the first three steps. On the first input, the second difference is zero, and `smooth` stays equal to x, so `s1_` and `s2_` get seeded with raw inputs. On the second input, `at(2, x)` must return x. On the fourth input, the recursion must start. A test should feed a fixed series and check that every output, including those warm-up steps, matches the current behaviour exactly.